When a settings file opens the same section twice, only the first copy is read, and nothing tells the user that whatever stands in the second copy is ignored. The program should be able to report the line where the section opens again. Separately, working out the user's configuration and state folders should live in one shared place, so the settings and the CLI record file find the home folder the same way.

This header declares ResolveIniPath, NoConfigurationFolder and NoConfigurationFolderChinese. The CLI record code keeps its own HomeFolder, which reads $HOME and falls back to getpwuid, and its own XDG_STATE_HOME handling. These are two copies of one rule. I am moving the folder resolution into userfolders.h so the record file can call settings::UserFolder with "XDG_STATE_HOME" and ".local/state". This header will include userfolders.h, and I will leave a one-line pointer where the declarations used to be, so callers that reach ResolveIniPath through this header probably keep compiling. I still need to check every caller of the removed declarations, and the source file that defined them.

On IniDocument, HasSection only says whether a section exists. Reading takes the first section of a given name and silently skips any later one. I am adding a const query that returns the number, counted from 1, of the line where the section opens a second time, or nothing if it opens only once. Two points need care. First, it must match names exactly as the readers do, with ASCII letters folded and multibyte characters, such as GBK pairs, compared as they are; otherwise the warning and the reading could disagree. Second, with three copies of a section it should report the second, not the last. Tests should cover these cases: a section named once; two copies that differ only in letter case; a GBK-named section; CRLF line endings; and a file whose first line is itself the section header, to check that counting really starts at 1.